Requests to the device are built in two separate ways today. The configuration reader and writer use one request builder, while the identity, analog output and digital I/O panels hand-assemble hex text frames. All of these should go through one request-building module, so every frame is formed in a single place.

Today ConfigurationReader builds its register reads and block reads with config_requests::readRequest, passing deviceId_ and either a single address or block.address. Meanwhile the UI panels call tx_.sendRead and tx_.sendWrite with address strings such as "0002" and "0014" and with hex values. The same frames therefore have two sources, and only one of them works with typed addresses. I am consolidating on one device_requests module that provides read, write, writeBlock and switchOutput. The reader only needs the include and the call renamed to device_requests::read. Its reply handling stays as it is, including the seven-byte minimum for a register reply.

The same rename has to reach the writer (writeBlock), the benchmark tool and the panels. The panels start using named register constants and numeric values in place of strings. I keep the old header out of the code rather than leaving it as an alias, so no call site is missed. A test should confirm that device_requests::read produces the same bytes that readRequest used to produce for a given ID and address.